In the drilling operation, what the panel shows does not always match what the operation keeps. A new operation closes the hole at 118°, which is a tip angle, not the closing angle of a 118° tip. After a tool is chosen or checked, the closing angle still follows the old tip. In modes other than along the faces, a diameter or tip the drill supplies can still be typed over. The fields, contour, name and closing angle should all follow the tool actually drilling.

Today the constructor sets ClosedAngle1 to 118.0. SetToolAngle and a stored operation instead treat the closing angle as 180 minus half the tip, so a fresh operation disagrees with both. I will derive it from AngleDrill the same way. For the default tip that gives 121. I need to check that AngleDrill is assigned earlier in the constructor than this line. SetToolAngle has an ordering fault: it computes ClosedAngle1 from AngleDrill first and only then calls UpdateContourBuilder. Since CheckTool takes the diameter and tip from the tool, that later call can change AngleDrill and leave the closing angle and the builder's startAngle stale. Moving UpdateContourBuilder to the start fixes this without touching the rest of the function.

For the read-only question, the panel only knows the along-the-faces case. I want the operation itself to say whether the tool in the chosen position supplies a value. By faces and from a base, a drill gives "__D". Centring takes "d_centr". All three modes take "fi". A value counts only if it is above 0.01, so zero or missing tool variables leave the field to the user. A missing tool also returns false. I keep this logic on CTurnDRILL, not the panel, so the panel can use the same answer when it takes back what the hole builder derives and decides whether that overrides the tool.

Tests should pin down three things. The default ClosedAngle1 should be 121. Choosing a drill after a change of mode should carry its diameter into the field, the contour walls and the auto name. The start-angle field should show 180 minus half the drill's tip, and both fields should be read-only when the drill supplies them.